Static text rendering is slow because every glyph drawn looks up its font in the glyph cache again, even though a text run uses one font for all of its glyphs. Looking up the font once per run would cut that overhead. Existing per-glyph callers must keep working. The 2,000-glyph text benchmark should show whether this helps.

Right now GlyphCache::outline takes the font and a glyph index. On every call for a glyph the font has, it looks up the font pointer in m_fonts, creates the Entry if it is missing, and builds that glyph's QPainterPath lazily. For a run of glyphs that all share a font, that repeats the same map lookup each time. My plan is to split the call in two. outlines(font) does the lookup, or the emplace, once and returns a small FontOutlines handle that holds the Entry pointer. FontOutlines::outline(index) then does only the bounds check and the lazy build. The old two-argument outline stays as an inline wrapper, so existing callers don't change. Callers that walk glyphs, such as the mask path through forEachGlyph, can hold one handle per record.

Edge cases need care. A null font gives a handle with a null entry, and that handle returns m_empty for any index. An index past the end also gives m_empty. The handle points into m_fonts, so clear() leaves it dangling; the header comment says it is valid only until the cache is cleared. A test should check that handle lookups match the old results, including for a null font and an out-of-range index.